When a folder under a recursively watched tree node is expanded or collapsed, the disk view resynchronises the entire recursive watch. It rebuilds the list of wanted folders from the watcher's root, then walks every watch descriptor the watcher holds. For a large expanded tree, a single expand or collapse deep down therefore costs work in proportion to the whole tree. It should only touch the branch that actually changed, so that expanding and collapsing folders stays cheap however much of the tree is open.

Today the free SyncWatcher starts the wanted set with the watcher's Folder. It adds every expanded descendant of watcher->Node through CollectExpanded, sorts the set, and then checks every entry in watcher->Wds against it, removing the descriptors that are not wanted before adding the missing ones. TDiskView::SyncSubtreeWatch finds the nearest ancestor that has a Recursive watcher and calls SyncWatcher without saying which node changed. So the sync always covers the whole subtree.

I will pass the changed node through. The empty virtual in TPendingParts, its TFolderParts override and the free function all gain a TTreeExNode* parameter, and the free function defaults it to null, meaning the watcher's own node. CreateWatcher passes its node, and SyncSubtreeWatch passes the node it was given. Inside SyncWatcher I compute a top path: the watcher's Folder when node is the watcher's node, otherwise the node's full path. The wanted set holds top and its expanded descendants, but only if node is the watcher's own node or is currently expanded. A collapsed node thus sheds its own watch and everything below it, while the root watch stays. Because Wds is an ordered map, I can limit pruning to the top entry itself plus a lower_bound scan over the entries that start with top followed by a slash. I add the slash only when top does not already end in one, so a sibling such as "/a/bc" is not caught when top is "/a/b". Adding missing paths still iterates wanted, as before.

Tests should pin several cases. Collapsing a nested node drops exactly that branch and leaves its siblings and the root alone. Re-expanding restores the branch. A similarly prefixed sibling folder survives. Calling with a null node still gives the full resync.